Moving the Mix knob, or flipping the parallel mix law, parallel auto-gain or dynamic-EQ order switches while audio plays, makes audible clicks and steps. The mix amount jumps once per block, and the switches change the dry tap, the blend law and where the dynamic EQ and tone section sit, all between one sample and the next. Mix changes should glide, and a switch change should blend smoothly from the old sound to the new one. Automation and live tweaks of these controls must not produce artefacts in a mix.

Today processBlock copies the three global switches into BlockContext as parallel, autoGain and deqPre, and computes ctx.mix per set from the channel's mix percentage once per block. processPass then feeds ctx.mix[0] or ctx.mix[1] straight into mixSample for every sample of the block. So a mix move is a step at a block boundary. A switch change does worse: deqPre decides whether the dry signal is taken before or after the dynamic EQ and tone, and whether they run before or after the blend. Flipping it swaps two quite different signal chains on the spot.

For the mix amount the fix is the same as for input and makeup gain. Each ChannelDspState gets a mixSmoother that setUpPath targets at the clamped share, and processPass reads it per sample into mix1 and mix2, next to makeup1 and makeup2. In the linked branch only set A's value is used, but I still have to advance dspB's mixSmoother, just as its gain smoothers are advanced, so the two do not drift apart when the layout changes. The share calculation moves into a small static helper because prepareToPlay needs it too, to set the smoother's current value without a ramp.

The switches cannot be smoothed as numbers, because deqPre reorders processing. The code already has a way to blend between two configurations: the copy path, which plays out the old stereo layout during a 15 ms crossfade. I will reuse that. The switches go into a small comparable struct. processPass takes the routing as a parameter instead of reading it from the context. The copy path runs with copyRouting and the main path with routingInForce. The snapshot step in migrateLayoutState becomes a shared helper that also records the old routing. A check before checkLayout compares the wanted switches with routingInForce and starts the crossfade when they differ. Building a second blend mechanism just for the switches would duplicate all that state for nothing.

Edge cases. On the first block after preparation (lastStereoMode below zero) there is nothing playing yet, so the new routing is adopted directly. If a crossfade is already running, I let the change wait until it ends rather than overwrite copy state mid-fade. Because it waits, the next block picks it up again automatically. When the routing triggers the fade, previousStereoMode is set to the current mode, so the copy path keeps the same layout and differs only in routing. I still need to look at how checkLayout behaves when a routing fade started in the same block.

Because the copy path can run a different mode from the main path, setUpPath has to take the mode and channel count of the path it configures. It uses them to tell updateDynamicEq when each set carries a single channel in the first slot, which happens in dual-mono and mid/side with two or more channels. The block length goes away from updateToneSection's call. That signature change and the header declarations have to follow. prepareToPlay resets the mix smoother with the same 0.05 s time as the gain smoothers and initialises both routings from the parameters.

Tests should pin down a few things. A step in the mix parameter should give a ramp across the smoothing time, not a step at the block edge. Toggling any of the three switches should produce a crossfade with no discontinuity, ending in the same steady state as a freshly prepared processor with those settings. A second toggle during a running fade should take effect only after the fade finishes. And after prepareToPlay there should be no ramp and no fade on the first block.